When frames go straight to the window, they are written into SDL's software framebuffer of the window, and SDL then sends those pixels on to the X server. On X11 this means an extra trip for every changed line. Where the X server can share memory with the program, the picture at a whole multiple of 640 x 480 should be converted directly into pixels the server reads. Only the changed lines should be sent. Where sharing is not available, or the window is between whole multiples, today's path through SDL's surface should still work.

Today `direct_` means frames go into `surface_`. `layOut` fetches that surface with `SDL_GetWindowSurface` and takes the window size from its width and height. `presentToSurface` converts the changed runs into it, or into `repeated_` when scaling follows. `exposed` always redraws through `presentToSurface`. The pixels pass through SDL before the X server sees them. I want a shared-memory picture, `ShmPicture`, that the converter writes into and that is sent line range by line range.

`layOut` can no longer depend on `surface_` for the size, because in the shared case I never ask SDL for the window surface. Asking for it would have SDL set up its own framebuffer for the same window. So I read the size with `SDL_GetWindowSizeInPixels` and store it in new `windowW_`/`windowH_` members, which the shared path needs to place the picture and clear the bars. I only try the shared picture at a whole factor, since scaling between multiples still needs `repeated_` and SDL's blit or scale. When `shared_.open` succeeds, the converter is rebuilt for the server's pixel order. I mark it as read only by the display server, and set `redrawAll_` and `sendAll_` so the whole picture goes out first. When it fails, the old surface path runs unchanged.

`present` and `exposed` both need to route to a new `presentShared` whenever `shared_.isOpen()`. That function converts each run into the shared pixels, which may only be touched once the server has copied out the last frame. It scales the run's rows by `factor_` to get the rows to send, and sends everything when `sendAll_` is set. `close` and every re-layout have to close `shared_`. Tests should check that a resize to a non-whole size falls back to the surface, that expose redraws fully, and that only changed rows are sent.